The font description type that the drawing code and the settings share uses its own field names. These do not match the logical-font record that the rest of the code and readers know, and its defaults bake in a settings-specific choice of proof quality. Rename the type and its fields to the familiar record names, with neutral defaults. The settings defaults must still come out as before: "Arial Unicode MS", weight 400, character set 1, quality 2.

Right now DefaultSettings keeps a LogicalFont. Its fields are faceName, height, quality and so on, and the struct itself defaults quality to 2. The settings code reads and writes faceName in three places. ReadFont cuts the stored "Font" string at its first NUL and at kMaxFaceName, and StoreSchematicColorsPage writes faceName. Renaming the type to LogFont and the fields to the lf-prefixed record names is mechanical for this file. The only decision is where the proof-quality default belongs. I'm making the struct's lfQuality default 0, since a plain font record shouldn't assume a quality. So the DefaultSettings constructor has to set lfQuality = 2 itself, next to the face name. Otherwise the settings default quietly changes. I'm not adding a settings-specific subclass or wrapper; one explicit assignment in the constructor is simpler.

Since equality becomes a free operator== declaration, its definition has to exist somewhere, and that still needs a check. Any other users of LogicalFont across the project also need renaming. The tests should pin the built-in defaults: face name, height 0, weight 400, charset 1, quality 2, pitch 0, italic 0. They should also cover truncation of a long stored name to 31 characters and a store/load round trip of the face name.